When the installer is launched with standard input and output already closed, the pipes it creates to run the package pipeline can take descriptors 0 and 1. The pipeline then closes them out from under itself. Installing a package in this situation should still succeed and record the package normally.

When a process starts with fd 0 and 1 closed, the lowest free descriptors go to whatever it opens next. That is probably the pipe pair used to feed the decompressor and tar. When the pipeline then dups and closes descriptors to wire up a child's stdin and stdout, it ends up closing its own pipe ends, and the install fails. The fix belongs in the pipeline setup. It has to handle pipe ends that land on the standard numbers, either by moving them above 2 or by skipping a dup onto the same descriptor. Simply reopening /dev/null at startup would only hide the problem for this binary. Other callers of the archive code need a look too.

The test should run the binary through sh with <&- and >&- so that both descriptors are truly closed. It should then check that the exit status is 0 and that the database holds foo 1.0-1 with kFooPaths. The archive test for TAR_OPTIONS goes away alongside this. That is probably a sign the pipeline code is being reworked, so the existing test that checks standard input is restored and nothing leaks must keep passing.